Setup_PrefDefaults still wraps its body in its own try/catch and reports failures through ErrorReportingProperties::ErrorReport_Catch. Other routines report errors through one shared guard, so this one is an odd one out. It should use the same guard, keep its report tag, and still report any failure without propagating it.

Right now Setup_PrefDefaults puts the whole default-filling loop inside a try block. A catch-all calls ErrorReport_Catch with the tag "Global-Setup_PrefDefaults" and a fixed spot of 0. The function returns void and has no progress counter, so that zero is the only location it ever reports. Chart_CalcSystemCurve is moving to ErrorReportingProperties::guarded, which hands the body a spot reference and takes a fallback value for non-void results. I am making this function match it, so the catch-and-report behaviour lives in one place and no hand-written block drifts from the others.

Since nothing is returned, I use the form of guarded that takes no fallback and a lambda that ignores its std::int64_t& argument. The tag string stays exactly as it is. I still need to check that guarded's void form swallows the exception and reports spot 0 the same way the old catch did. A test should confirm that prefs for each unit choice (-1, 0, 1) are filled as before, and that a throw inside the body is reported under the same tag rather than escaping.